When fennoway-scan starts with standard output closed, the next file it opens, such as the log, takes that descriptor number. The listing ends up in the log and the run reports success. The tool should instead treat this as a failure to write the output: exit with status 2, print "cannot write the output" with the EBADF message, keep the listing out of the log, and restore no files.

Today the program opens files without regard to which standard descriptors are present. If the shell starts it with `>&-`, descriptor 1 is free. The first open, probably the log given by --log, is handed that number. Everything the scan later writes to standard output then goes into the log: the "F\t" entries and the final "code 0" line. Nothing fails, so the run ends as a success. A restored file could take the slot just as easily. Catching this file by file at each open would be fragile. I would rather claim any closed standard streams at the very top of main, before anything can open or allocate, and I am adding TakeClosedStandardStreams from platform/standard_streams.h for that. Writes to the claimed stdout must still fail with EBADF, so the existing path that reports "cannot write the output" also handles this case. I still need to check how the helper holds the slot so that writes really do fail that way.

The test runs the fat16 fixture with --log and --restore and stdout closed. It expects exit status 2 and exactly the stderr text "fennoway-scan: cannot write the output: " followed by strerror(EBADF). It also checks that the log has no "\nF\t" and no "code 0", and that the restore directory does not exist, which shows that the failure stops the run before any restore.